Tests can make serial reads fail as if the device had gone bad, but they cannot do the same to the input-count query or to the event wait. Those paths are how a lost device can also show up, so there is no check today that they close the port and report the loss exactly once. The same test hook should also be able to make these calls fail. A transient refusal must still be shown not to close the port.

Today the header offers serial_fail_reads and serial_failing_reads_left. These drive a single error and a single counter, and serial_read checks them before it touches the device. A negative count fails every read, and zero lets every read through. serial_input_count and SerialWaiter::wait have no such switch. The event thread's 80 % input counting and the epoll wait therefore can only fail for real, and the tests cannot reach those paths at all.

I would rather generalise than add two more pairs of functions. The plan is a SerialCall kind (Read, InputCount, Wait), with serial_fail_calls(call, err, calls) and serial_failing_calls_left(call), each kind keeping its own error and counter. The count meaning stays the same per kind. For the wait, the injected error replaces what epoll_wait returned, and the events it found are dropped. That is why the comment says the wait fails with what it found dropped. Only the Read kind carries the EINTR-retry note.

Every caller of the old names has to move over, and the tests' Restore guard must clear all three kinds. The tests should check that EIO or ENODEV on the count, and a failed wait, close the port with one "lost" line. They should also check that a single EINVAL on the count leaves the port connected and the queued bytes still readable.